The ClockPacer test for a paced wait makes its point indirectly. It builds a second fake clock and a pacer that never sleeps, kept busy by calling activity() on every read, and then checks that the paced wait's distinct readings match that reference. The test then depends on how activity() behaves, and the fake clock carries options that only this comparison uses. The test should state the property plainly: a paced wait sees every millisecond from its start to its end, in order, with about one sleep per millisecond, and its first reading is the right millisecond.

Today the test runs two copies of the game's WAIT1 over several start times and lengths. One uses a FakeClock with zero lateness and a ClockPacer that never sleeps because wait1 calls pacer.activity() before every read when `busy` is set. The other uses a normal FakeClock and pacer. It asserts that the busy clock never slept, that the distinct readings of both match, that the paced wait ends exactly `ms` after it starts, and that sleeps and reads stay within bounds. The property I care about is that pacing drops no milliseconds and repeats none out of order. That property is only implied by agreeing with a reference, and the reference is correct only if activity() really keeps the pacer from sleeping.

The busy reference earns little. The busy poll with a 30 us read cost steps through every millisecond one after another, so "same distinct values as the busy poll" just means "every integer from the first reading to the last." I can write that directly. I fill a vector of `ms + 1` values with std::iota starting at the first reading, collapse repeats in the paced readings with std::ranges::unique_copy into a back_inserter, and compare the two. That check also covers the old `back == front + ms` assertion, because the last expected value is front plus ms. The comparison vector needs `<numeric>` and `<iterator>`.

One thing the reference did pin, implicitly, is where the wait starts. Both clocks began at the same `start`, so matching distinct values meant the paced first reading was the right millisecond. Without the reference I need to say that outright. The first read advances the fake clock by 30 us before the pacer sees it, so the first reading should be `start / 1000`, plus one when the sub-millisecond part is at least 970. The 10'990 us case exercises exactly that rollover, which is probably why it is in the list. I should check that the pacer truncates to whole milliseconds, as this formula assumes.

With the busy path gone, FakeClock can shrink. The read cost only varied for the reference clock, and there it was still 30 us. So it becomes a fixed 30 us per read, and the comment says so. The `busy` flag on wait1 and the `distinct` helper go too. `now` and `input_at` can share one declaration, and `late` stays at 70 us, since the positional initialisation `FakeClock clock{start}` only sets `now`. The input and activity part of the test further down builds `FakeClock clock{microseconds(5'000)}`, and that still works with the new field order. I should confirm nothing there relied on `read_cost`.

The remaining bounds stay as they are. There are at most `ms + 1` sleeps and at most `2 * ms + 3` readings. The follow-on wait of 2 ms must start on the millisecond the previous wait ended on, end two later, and sleep at least once. The test name changes to say it sees every millisecond rather than that it ends where a busy poll ends, and the comment above it states the claim in full.

This is test tidying, and another test file gets a similar treatment with two ScriptParse tests merged into one. The ClockPacer code itself needs no change. The test should pin down that the readings are complete and in order, that the first reading is correct across the 970 us rollover, and the sleep and read budgets. It should no longer depend on a second pacer standing in for a busy poll.